The battle screen still reaches into the single catch-all game-data object for everything it needs. It reads the school's rank to choose the tournament backgrounds and to work out placings. It records the winning unit. It also takes the academy's unit name from that object. The school, class and other screens are being moved onto narrower, purpose-specific views of game state, and this screen should follow. Each screen should depend only on the slices of state it actually uses. The tournament behaviour must not change: the same backgrounds, the same placing logic and the same winner recording.

The battle screen currently uses `context_.data`, the monolithic `clsData`, in a few places. `SetBattleGame` checks `GetRankAsNumber()` against `kHighGroundsFrom` to pick "大会高" or "大会低". `SetTournamentBackground` compares the rank with `kFinalStageFrom` for the final. `cTournament_Battle` passes the rank to `GetPlacing` and then calls `SetWinnerUnit` with a non-empty placing. The file-level `kSchool` constant is also taken from `clsData::AcademyUnitName`. Because of all this, the screen depends on the whole data class, even though it needs only rank and unit concerns.

The other screens are already being moved to `context_.status`, `context_.units`, `context_.timetable` and so on. Here the split is clear. Rank is a status concern, so those reads go to `context_.status`. Winner recording and the academy unit name are unit concerns, so they go to `context_.units` and `UnitFacade::AcademyUnitName`. The file then needs to include `status_facade.h` and `unit_facade.h`.

I could keep a local alias to the data object as a shim, but that defeats the point of the split. Each call site names the facade directly, as the school and class screens do now. `kSchool` stays `constexpr const char*`. That only works if `UnitFacade::AcademyUnitName` is a constant expression of a compatible type. I still need to check that the facade exposes it that way, probably by forwarding the existing value.

The control flow must not change. The final still hides `picTournament` and records a winner only when the placing is non-empty. Non-final matches still return early on an empty placing, and otherwise record the winner, call `SetLoser`, and hide the picture. The rank thresholds stay `school_rank::kC` and `school_rank::kA`. A test should pin down three things. First, at a rank below C the low grounds appear, and at C and above the high grounds appear. Second, the final shows "決勝" only from rank A. Third, `SetWinnerUnit` receives the same placing string as before, with the academy name matching the old constant.